The script editor keeps its own copy of the "on" tooltip texts, separate from the shared tip table that other windows use. The two lists can drift apart. The editor's tooltips should come from the shared table, so that the texts are kept in one place.

Today each entry in scriptdesign::kToolTips holds three strings: the control name, the design tip in `first`, and the tip in `on`. When the options window turns tooltips on, ScriptEditor::setToolTips applies `on`. Only Command2 has different texts: "Return to Quorvadine central" as its design tip and "Return to Quorvadine" as its on tip. The tip table already holds the on texts, and the header is moving from dialogs/TipTable.h to board/TipTable.h so that non-dialog code can include it. I want to drop `on` and have setToolTips look the text up with tips::tipFor(tips::Window::ScriptEditor, tip.control). I am keeping `first` because the design tips still differ for Close.

The table probably needs a ScriptEditor window with entries for all five controls, including ScriptTextBox, and that still needs a check. The two files that include dialogs/TipTable.h must switch to the new path. A test should turn tips on for every control and pin the exact texts, in particular "Return to Quorvadine" for Command2. It should also confirm that turning tips off clears them.